Drive types are passed around as strings such as "DRIVE_FIXED" and compared by hand in many places: the engine, the manage window, file copying and the drive list. A typo in one of those comparisons compiles and fails silently. Likewise, a missing floppy is detected by searching the lower-cased volume label text for "error 21". Drive types should be a closed set the compiler checks, with the same words still used in the settings, log and display. A missing medium should be recognised from the error code, not from message wording.

Today the platform interface's driveType(char) returns a std::string: one of five DRIVE_* words, or empty when the letter names no drive. The helper driveTypeName re-checks that string against a local array of the five words and passes it through. Every caller then compares it against literals. So the type is really an enumeration carried as text, and nothing stops a misspelt comparison. The floppy checks in selectBackupDrive and ManageWindow::floppyMissing lower-case the formatted label and look for "error 21". That ties behaviour to how volumeLabel words its errors.

I'll add a small enum with None, Removable, Fixed, Remote, CdRom and RamDisk, and make driveType return it. The words must survive, because the settings' drive table, the log and the display use them. So I'll add a constexpr word function and an inverse lookup that maps any other word to None. That keeps one definition of the text. The helper becomes driveTypeOf and just lowers the letter and forwards. The local array and its header include go away. For the floppy, I'll add mediumMissing. It calls volumeLabel on the platform directly and checks for a false return with errors::kNotReady. I assume kNotReady is 21, matching the comment on volumeLabel; that needs a quick look. This way the platform's error code decides.

Every implementation of driveType has to change too, probably the Linux platform and the test fixture, including wherever they read the drive table's words. Callers in the engine, ManageWindow and FileCopy switch to enum comparisons. Tests should check that both cases of a letter give the same type, and that an unknown letter and letter b give None. They should check the word round-trip, so DRIVE_REMOVABLE still comes out for a removable drive. They should also check that mediumMissing is true only for the empty floppy, not for a drive with no label or no drive at all.